In account mode the till keeps no local copy of the shop's goods, and an outbox sale does not record which goods version it was priced against. The store needs to hold the goods and that version so account-mode sales can be checked against the right catalogue.

Today the schema script creates the outbox with columns up to undo_error and has no table for the shop's goods. Older files are brought forward by kOutboxAdded, which lists the outbox columns added after version 3 along with their definitions. I want two new tables. The first is goods, keyed by bar_code, holding name, price, an optional vip_price, unit and a per-row version. The second is goods_sync, with a single row forced by the check id = 1, holding the version of the copy kept locally. The outbox also gets a goods_version column, where 0 means the sale had no goods version.

Both tables use "create table if not exists", so an older file gets them just by running the script again. The new column still has to go into the create statement and into kOutboxAdded, with the same default 0, so fresh files and upgraded files end up with the same schema. kSchemaVersion moves to 6. Outbox reads and writes goods_version and put takes it as an argument. The upgrade test should show three things on an old file: the outbox gains goods_version = 0, the goods copy starts empty at version 0, and reopening the file changes nothing.